The function that turns a failed update into its one-line message has grown into a single switch that covers every failure step: a bad file, an adapter that is the wrong model, the firmware-version gate, and a download that broke partway. It is hard to read and review, and it is easy to miss a step when a new one is added. I want the explanations grouped by kind of failure so each group can be read on its own. Every message a user sees must stay exactly as it is now, word for word.

Today `flowFailureReason` does two jobs in one body. It first checks whether an identification step received a garbled answer and, if so, returns the line-noise message with `kLeftAsItWas` and the advice to check the link. Otherwise it runs one long switch over `FailureStep` that fills two local strings, `words` and `todo`, and then builds the reason from them and from the adapter state. That switch mixes four different situations: the file cannot be matched to any adapter, the adapter's answers show the file is not for it, the firmware gate turns the file away, and the download itself fails. The function also derives `fileModel`, `adapterModel` and `number` from the facts once, up front, for every step, whether the case uses them or not.

The text is fine. The problem is that it all sits in one place. I will keep the shape of the result, a pair of words and what to do, and make it a small struct, `Account`. The code that already builds the reason from `words` and `todo` can then unpack it with a structured binding and stay as it is. An empty `todo` keeps its current meaning: the tail of the reason decides between "power it off and on and update again" and nothing. I will note that next to the struct, because the meaning is not obvious otherwise. Everything new goes into an anonymous namespace so nothing outside the file sees it.

The split follows the four situations: `fileAccount` for UnknownFileModel and NoProductText, `adapterAccount` for the identity and model mismatches, the boot-loader refusal, the ELM version and the download-mode refusal, `gateAccount` for the five Gate steps, and `downloadAccount` for the transfer steps plus `None`. I considered one free function per step, but that scatters closely related wording across twenty-two functions. Grouping by situation keeps messages that should read alike next to each other. Each helper builds its own derived strings, though `fileAccount` and `adapterAccount` still build some they do not use.

`accountOf` sends each step to its group. I will write that switch with no `default`, so a new `FailureStep` value draws a compiler warning there instead of falling silently into some group. After the switch there is a plain return of `downloadAccount`, for compilers that complain about reaching the end of a non-void function. The helpers do need a `default: break;` each, since each handles only part of the enum. They can only be reached through `accountOf`, so their defaults never fire in practice.

The garbled-answer check has to stay first and unchanged. It applies only when `identificationStep` is true and `garbled` holds, and it returns before any account is built. So a garbled answer to ATI or QXVERS still says the file is not at fault, and never names a model mismatch. `None` must still read "the update did not finish" with an empty `todo`. The ELM version case keeps computing the major and minor digits from `facts.number / 10` and `% 10`.

Because the aim is identical output, a test should go through every `FailureStep` value with fixed facts, under each `AdapterState`, and compare the whole message with what the current code produces. It should also cover a garbled answer on an identification step and on a non-identification step, so the early return is pinned down. Separately, the `AnswerWatch` channel wrapper is moving to a forwarding base in the same cleanup. That does not touch this function, but the silence messages built from it are probably worth a quick regression check too.